Typing in the main window starts a stock-code lookup whenever a letter or digit arrives, even when Ctrl, Alt or Meta is held. So Ctrl+C on a report list, Ctrl+O on the chart, or Alt+6 on a rating list open the lookup dialog or jump to a stock instead of acting as commands. Chords held with those modifiers should pass through to shortcuts and focused widgets untouched. Shift and the keypad should still type codes as before. An unclaimed Ctrl+letter should open no lookup dialog at all.

Today the key routing decides an effect from the event type, key, text, the shown window, the depth and the current stock. In the test data, typed letters and digits become RatingOfStock, ConsensusOfStock, ReportOfStock or ChartOfStock with the text as argument, and navigation keys such as PageUp and PageDown step the chart or are consumed. Nothing in that decision looks at modifiers. So a key carrying Ctrl, Alt or Meta that still has a letter or digit key code or printable text is treated like plain typing.

The cause is simply that keyCommand cannot see modifiers. The fix I want is to give it the event's Qt::KeyboardModifiers. When Control, Alt or Meta is set on a letter or digit, it returns PassOn with an empty argument so the event reaches shortcuts and widgets. The alternative the code suggests is to filter on the text, rejecting control characters such as "\x03" for Ctrl+C. That does not cover Alt+6 or Meta+a, whose text is still printable, and text differs by platform. Checking modifiers directly is the reliable route.

Shift and KeypadModifier must not block typing. Shift+A with text "A" should still give ReportOfStock with "A", since codes can be typed in upper case. Keypad 6 on the chart should still give ChartOfStock with "6". So the check looks only at Control, Alt and Meta and ignores the other bits. I also have to update every keyCommand call site to pass the real event modifiers. That probably means the event filter in the main window, which still needs a look. The new parameter's order (after the current stock) must match the signature.

For the data-driven test, I add a modifiers column as an int with a default of Qt::NoModifier in the row helper, so existing rows keep their meaning. The new rows cover Ctrl+C on reports, Ctrl+O on the chart, Alt+6 on ratings and Meta+a on the matrix list, all expecting PassOn. Shift+A on reports and keypad 6 on the chart must keep typing. In the test body, I wrap the int back into Qt::KeyboardModifiers.

I also want an end-to-end check in the window test. After pressing 7 opens one lookup dialog, I send Ctrl+E to the central widget, which neither a shortcut nor the focused widget takes. I wait briefly, since any dialog would be deferred, and then assert the watcher still counts one. That guards the real path from event to filter, not just the pure function.